The main form is one large class that holds everything at once: every control, the data stores and their capacities, the drawing style, the active map tool with its ending rules, the redraw lock flags and the feature hooks. Any window or helper that needs just one of these, such as a label to set or the tool to end, must depend on the whole form. Each of these parts should be declared on its own, so that code needing only a part depends only on that part. Behaviour, including when tools end and when the map redraws, must stay exactly as it is.

Today the tool code reaches straight into the form. `AreaTool` flips `o.kokudo`, `o.ken_name` and `o.CBTownName` and calls `o.DrawMap()`. `RouteTool` reads `o.Timer2` and `o.CBTimer`. `RangeTool` and `CentreTool` call `o.EndActiveTool()`. `RedrawOnce` and `RedrawOff` go through the global `Open` to reach `RedrawHeld`, `RedrawWanted` and `DataReady`. The tool slot is also written as form members. `SetTool` opens a `RedrawOnce`, moves the old tool into `EndedTools` before calling its `End`, and then installs the new one. `EndActiveTool` is `SetTool(nullptr)`. `EndToolOf` walks the `Suspended()` chain looking for an owner. `EventAt` clears `EndedTools` at the start of each event.

The problem is dependency, not behaviour. Because all of this lives directly on `TOpen`, every consumer pulls in the whole form. I want the form to hold separate parts: the controls, the document, the style, the tool slot, the redraw gate and the hooks. Each part gets a header of its own, and the form keeps members like `ui`, `gate`, `tools` and `hooks`. The store capacities, `PolylineStore` and `OfficeRecord` move out of the form's header, probably into the document part.

Code outside the form reaches the parts through free accessors: `UiOf(o)`, `ToolsOf(o)`, `GateOf(o)`, `StyleOf(o)` and `RedrawMap(o)`. The code already does this with `RouteOf(o)` and `AreaCountOf(o)`, so the new accessors follow a pattern readers know. One option is to add getter methods on `TOpen`, but those would still tie callers to the form's definition. Another is to keep the direct member access and only forward-declare, but that saves nothing, because the members themselves are what callers use. `RedrawOnce` switches from `Open->` to a `MainGate()` accessor, so the redraw lock needs no form at all.

The tool slot's semantics have to carry over exactly. The old tool must leave the slot before its `End` runs, so that `End` sees no active tool. It must also stay alive in the ended list until the next event frees it, which `FreeEnded` now does in `EventAt`. `WebMapTool::Press` ends itself and then reinstalls the tool it was waiting in front of. `RouteTool::DoubleClick` and `CentreTool::Press` likewise end the tool they are running in. None of these may free the object under their own feet.

`AreaChanged` must still save `DataReady` and `RedrawWanted`, hold the redraw while the tool ends, and then restore both flags from the gate. Otherwise the end would trigger a redraw of the old map. The `RedrawOnce` destructor must keep skipping the draw while an exception is unwinding. `RedrawMap(o)` probably forwards to `DrawMap`, which still defers when `gate.RedrawHeld > 0`. I need to confirm that, so the nested `RedrawOnce` in `AreaTool` still draws once.

Beyond these files, every feature file that touches controls moves to `UiOf`, the route file among them. The hooks file moves to `gate.` and `hooks.`. The main header loses what the parts now declare. `TPrintDialog`'s forward declaration appears unused and can go, but that needs a check. `EndToolOf` belongs with the slot, and its callers still need a look.

Tests should pin several things down. A tool that ends itself in `Press` stays valid until the next event. `SetTool` inside an `End` draws the map only once. `AreaChanged` leaves `DataReady` and `RedrawWanted` as they were. Toggling the web-map box off gives back the waiting tool. `EndToolOf` matches an owner anywhere in the suspended chain.